Opening a very large site map freezes the window for seconds. The status bar shows no progress and Stop does nothing until reading ends. Reading should keep the window responsive, show how far along it is, and honour Stop. If reading runs out of memory, that should be reported rather than crashing.

Today KeepCrawl already runs its work off the window's thread. It starts a std::thread, spins on WaitWhileHandlingMessages(50, ...) until an atomic Done flag is set, then joins. Map reading has nothing like this, so I want one shared helper here rather than a second copy of that loop. The helper starts the worker and loops on WaitWhileHandlingMessages with tickMs, stopping early when done flips. Between waits it calls an optional tick on the window's thread, so the caller can update the status bar and pass Stop on. It always joins before returning, so the caller's locals captured by reference stay valid.

An exception escaping a std::thread would terminate the program. So the worker catches std::exception, which covers running out of memory, and the helper returns false. Callers then discard the results: KeepCrawl reports a memory error, and ReadMap reports TooLarge.

The ok flag is a plain bool. Its write is ordered before the release store to done, and the join ensures the main thread sees it. Tick is skipped once work has finished.

Tests should pin down three things: a throwing work returns false, a normal work returns true after it ends, and tick runs on the calling thread.